Several short guard statements in the text-search helpers put a single-statement body on its own line under an `if` with no braces. This does not match the compact style used elsewhere in the project, where such one-liners share a line with their condition. Bring these spots into line so the file reads consistently and formatter runs stop producing churn. Behaviour must not change.

In `foldText`, the early return of `text.toLower()` for plain input and the filter that appends only characters whose category is not `Mark_NonSpacing` each spread a braceless `if` over two lines. `versesContaining` does the same in three places: the empty-word return, the break when `memmem` finds nothing, and the clamp of `end` to `chapter.size()` when no newline follows the hit. I am joining each of these onto one line with its condition. This is probably what a formatter setting that allows short ifs on a single line produces, and the wider project is probably already formatted that way, but I should check that before relying on it.

I am not adding braces instead, because that changes more lines and goes against the compact form. I am leaving the multi-line `memmem` call and the tab handling as they are. Since only whitespace moves, no condition, bound or return value changes. The existing search tests should still pass unchanged, and a whitespace-insensitive comparison should show no difference.